When the line reader meets a line longer than the longest it keeps, it drops the rest of that line without saying so. Imports that read a file this way can then quietly lose content. The reader should keep track of how many lines were cut and which one was first. That way an import can tell the operator what it did not read.

The reader already caps each line at StreamingLineReader::maximumLineLength, keeping that many bytes and dropping the rest. Nothing records that this happened, so a caller sees an ordinary-looking line and has no way to report a loss. The other imports, Gerber and DXF, are starting to tell the operator about files that are cut short or hold things they cannot read. A silently truncated line fits the same pattern. I give the reader a running line count and two counters: how many lines were cut, and the 1-based number of the first one, which stays 0 if none was cut. I expose these through cutLines() and firstCutLine() rather than throwing or refusing the file, because the kept prefix is still useful and the decision about what to tell the user belongs to the import.

The test has to pin down several things. A cut line returns exactly the maximum length of 'x'. Reading carries on correctly past the dropped tail. A final cut line with no LF is still counted. The count is 2 and the first cut line is line 2. A line of exactly the maximum length is not counted as cut, so the limit is an inclusive boundary. The counting also has to go through whichever path both nextLine and nextLineView share.